tarno-shot carries its own copy of the rules for telling an option from a token and for gathering tokens from the command line or standard input, and it prints its own complaint when a token is bad. Other tools that take the same tokens should behave exactly alike: the same words count as options, stdin is read the same way, and the bad-token message has the same wording apart from the tool's name. Today that agreement rests on keeping separate copies in step.

In read_request the tool first skips arguments for which its local looks_like_option holds. That means two or more characters, a leading '-', and a second character that is not a digit, so "-1" and "-5,-5" stay tokens. After the output path, it takes the remaining argv words. When there are none, it slurps all of std::cin into a string and splits it with tarno::split_words. It then runs parse_token over each word and prints "tarno-shot: '%s' is neither a key code nor a tap X,Y" on the first failure. None of this is specific to taking a screenshot, and another tool that reads tokens probably has or will need the same logic. I am moving the option test and the whole token-gathering step into the shared tarno library, as looks_like_option and read_tokens. read_tokens takes the tool name so the message keeps its "tarno-shot:" prefix. split_words then has no purpose, since read_tokens reads words straight from std::cin with operator>>, and I can drop it. The iostream and iterator includes here go with it.

I should check that no other caller still uses split_words. Behaviour here should be unchanged. A test should confirm several things: "-1" and "-5,-5" are parsed as tokens and not rejected as unknown options; "--upright" is still accepted; an empty token list falls back to whitespace-separated stdin; and a bad word yields exactly the old message and a failure exit.